On Linux the platform has no audio or speech recognition backend. Features that record or listen through the microphone do nothing there, and the permission service reports microphone access as always granted, even on machines with no capture device. Linux should get working audio capture and speech recognition, like the other platforms.

Right now installLinuxPlatform sets up the keychain, animator, dialog and display services, among others, but never assigns audioService or speechService. Whatever consumes those probably treats them as unavailable or skips them on Linux. I am adding a PulseAudio-backed audio service and a PocketSphinx-backed speech service, both offline and available on typical distributions, and installing them next to the dialog service before install(std::move(platform)). I use PulseAudio rather than lower-level ALSA because the permission service already assumes PulseAudio.

That permission service has to stop hard-coding authorized. microphoneAuthorizationStatus should depend on whether a capture device exists, and requestMicrophoneAccess should complete with that answer. Tests need a real PulseAudio daemon to exercise this. A throwaway server on a private socket, with modules loaded per test, lets a test pin down both cases: a null sink with a monitor source gives authorized, and a server with no source is not authorized. The tests should skip when pulseaudio is not installed.